When the reload of a recording table refuses a disk because it lists too many recordings, it closes the handle, but the caller's copy still points at the closed disk. Every caller has to remember to null it. The reload should drop the caller's handle itself, so a closed handle cannot linger and be used again.

Today reload_recording_table takes a DiskHandle by value. When load_recording_table returns more than MAX_RECORDINGS, it sets the count to 0, writes "Too many recordings." and calls close_disk. The caller still holds the old pointer. The window code works around this by setting app.disk to nullptr after a 0 return, and the tests carry comments saying the caller must drop its handle. That duty is easy to miss, and a stale handle after close is the kind of bug that only turns up later. Passing DiskHandle* lets the function assign *disk = close_disk(*disk) at the point where it closes. The null check also becomes !*disk. I keep the return codes and messages as they are.

In the header comment I describe the new contract: *disk is set to null only on refusal. Callers need updating. reload_and_show passes &app.disk and no longer clears it itself. The tests pass &h or &none.disk. They should assert that h is nullptr after the refusal, and that a null *disk still returns 0 with "Could not find MediaMaster Disk." The "No Recordings found." case must leave the handle open and return 1.